Each directory entry carries its own copies of every synchronisation fact and a full path string, so copying entries during listing work is expensive. Copies should share these facts until one of them is edited, and the path should be stored in smaller pieces. Behaviour must not change.

Today a DirectoryEntry holds its synchronisation facts as public optional fields, namely sync_state, record_id, content_hash, availability, share, history and metadata, and it also holds path_bytes. Each copy of an entry duplicates all of these. The plan is to move the facts behind a read accessor, sync(), and a copy-on-write accessor, edit_sync(). The path is set through set_path() and read back as folder and file name bytes. Code that only reads facts has to use sync(). In the context menu that means the record_id check for the one-time link and sharing items, and the any_of test that decides whether the availability items appear. Keeping plain fields and copying less often would mean chasing every caller, so I prefer to fix it once, in the type.

read_sync_facets can no longer take the full path from the entry. It rebuilds the path in a reusable buffer from folder_bytes() and file_name_bytes(), and its unused int and const char* parameters go away. A default-constructed entry must still report no facts. A test should check that a copy compares equal to its original, that editing the copy leaves the original unchanged, and that the two then compare unequal. The collaboration label and property code, and the projection tests, move to sync() in the same way.